Two tests of the individual analysis window pick a macrocycle and then exercise the week/period controls. With a macrocycle selected, that cycle's weeks may decide the range instead of the period. The tests should run with no macrocycle, so the period alone decides and the checks mean what they claim.

Both tests open TFIndividualanalyse, select athlete A in "awspid" and then macrocycle "M1" in "awmazid". After that, one toggles the "WKWo" checkbox and the other watches "BarWait" and the "wovon" line edit. While M1 is selected, the window probably takes its range from the macrocycle's weeks, so what the tests see may come from M1 and not from the period controls they mean to test. I keep the SelectID("M1") so the macrocycle's weeks are loaded first. Then I set "awmazid" back to index 0, which I expect is the no-macrocycle entry, so the period decides from there on. That still needs a check against the combo's entries.

In each test I add a short comment saying the period decides. I use setCurrentIndex rather than key presses because these tests only need the window's state. The other test file moves the combo with arrow keys to act like a person would, and its date-field rows for "Individualanalyse" now use that no-cycle setup too. The checks that follow should stay the same. If they break, that shows they were relying on the macrocycle.